Every orvane-cli test suite defines its own fixture that copies the shipped program folder into a temporary home and builds the "--home-dir"/"--now" arguments. These copies repeat the same setup code and are drifting apart. The suites should share one common fixture.

In this file, AstroPageCli is a testing::Test. Its SetUp copies ORVANE_FACTORY_HOME into a QTemporaryDir with platform::copyTreeMissing and asserts that the returned error string is empty. Its at(now, args) helper puts "--home-dir", the temp path, "--now" and the time in front of the arguments. The worldtime, clock, events, concurrent-writers and day suites each carry an almost identical block, and some also repeat file() and put() helpers. I'll move all of this into one shared FactoryHomeTest in factory_home.h, which provides at(), withHome(), file(), put() and path(). Each suite then derives from it and keeps only what is specific to it.

AstroPageCli needs nothing beyond the shared at(), so it becomes an empty subclass. It must keep the same argument order and the same fatal assertion on a failed copy. The existing astro-page tests are the check here: they should pass unchanged. The include of platform/program_folder.h may now be unused and is worth a look.